Memo controls, including data-bound ones, never show scroll bars, so a long read-only text such as the route itinerary on the distribution grade form can't be scrolled to be read. Forms need to be able to declare which scroll bars a memo always shows.

Today Memo only carries its lines and read-only state, and DBMemo is just a DBEdit with nothing extra. The binder that builds the Qt text box sets read-only and nothing else, so no form can ask for a scroll bar. I'll add a ScrollBars enum with None, Horizontal, Vertical and Both next to Memo, and give both Memo and DBMemo a scroll_bars field that defaults to None. DBMemo derives from DBEdit and not from Memo, so it can't inherit the field and needs its own copy. That means the binder has to check both types. I'd rather do that than move the field into DBEdit, where plain edits would pick up a setting they have no use for.

In the binder, vertical or Both turns the vertical bar always on, and horizontal or Both does the same for the horizontal bar. A horizontal bar only makes sense if lines don't wrap, so it also switches wrapping off. The default None keeps today's look: no bars and lines wrapped to the widget width. dbmItinerario then asks for Vertical. A picture check should confirm that the itinerary memo shows its vertical bar.